The flow window's x-y chart misbehaves when the axes switch between very different ranges, for example from an empty 0–1050 frame to a small flow of 0–0.64 and back. For a moment an axis can be laid out with thousands of ticks, which makes the window slow or stall. A step too small for its range also crowds the axis with unreadable labels. Separately, the left axis title ("Flow Q [dm3/min(ANR)]") is cut short when the axis shows one-digit numbers or no numbers at all. Every axis should stay readable, and every title should be shown in full.

Today TXYChart::setAxisRange passes the minimum, maximum and step to the underlying QValueAxis more or less as given. Qt Charts rebuilds an axis's ticks as soon as its range changes, and it uses the tick interval the axis holds at that moment. When the flow window goes from 0–0.64 every 0.1 to 0–1050 every 200, the axis briefly spans 1050 with an interval of 0.1. That means over ten thousand ticks, each with a line, a grid line and a label, before the new interval arrives. The reverse order has the same risk. On top of that, a caller can simply pass a step that is far too fine for the span, and nothing stops it.

So two things have to hold. First, the step actually used should never crowd the axis. If the span holds more than the most intervals we allow, the step should grow to the least round step that fits. Otherwise it should stay exactly as the caller gave it, so 0–1.05 every 0.1 still shows 0.1, and 0–0.55 every 0.5 stays 0.5. Second, the order in which the interval, the range and probably the tick anchor or tick type reach QValueAxis must be such that no intermediate state is crowded. I would rather put the step rule in the shared axis-step code, next to RoundAxisStep, probably as a function taking the span and the given step, together with the interval limit. That way the plain chart's left axis and the x-y chart apply one rule, and it can be tested on its own without patching each call site.

The edge cases for the step function are a zero, negative, NaN or infinite step or span, which should give no step at all. A step larger than the span (3 by 7) should stay as given. Very small numbers like 1e-3 with a step of 1e-9 need a tolerance of a relative 1e-12 rather than exact equality.

The title problem looks like Qt eliding the axis title to fit the width it reserves for the label column. With short numbers or hidden labels that width is small. The chart probably needs to make room for the whole title whatever the labels are, and axisTitle should still return the full text.

The tests have to pin down the ticks as they are laid out, not only the final state. I would connect to rangeChanged, tickIntervalChanged, tickAnchorChanged and tickTypeChanged on both value axes and record the highest item count of the scene. Then I would step through a sequence of frames: 0.64/0.1, 1050/200, 0.0064/0.001, 6.4/1, 1050/200, 25200/5000 and back. The sequence has to run after plotArea() has laid the chart out, so that every range change really builds ticks. The bound is the framed count plus two axes of at most 16 ticks at four items each. In addition, axisStep must report the given step for each of these frames.

A separate table covers the step growth through setAxisRange on an unlaid chart, for example 1e6 by 0.1 giving 1e5, 3.15 by 0.1 giving 0.5, and 2 by 0.1 giving 0.2. Each case also checks that max divided by the shown step stays within the limit. For the title, I would collect the visible text and simple-text items in the scene and require the full title among them. The cases are 0–6.3 every 1 and 0–1050 every 200 with labels shown, and 0–1 every 0.2 with the left labels hidden. Each case uses a fresh chart, which is deleted afterwards.